Validating JSON with the plain event handler, which ignores every value, is slower than it needs to be. The parser still decodes each string and object key into its text buffer, copying plain runs, expanding escapes and re-encoding code points, only for the handler to throw the result away. For large or string-heavy documents this wastes time and memory. When the parse runs with that do-nothing handler, it should skip building string contents. Every check must stay in place: malformed UTF-8, bad escapes and the other string errors must be reported exactly as they are now.

Today every string-reading path writes into `text` with no condition. The plain-run fast path appends `run` bytes at `input.position()`. Single ASCII characters, each byte of a multi-byte UTF-8 sequence checked in `read_utf8`, the decoded character of a simple escape, and the one to four bytes produced by `append_code_point` for `\u` escapes all go through `text.push_back`. That work is needed when a handler builds values. But `BasicJsonType::event_handler` is probably the base or no-op handler used for validation, and it ignores strings, so for that handler all of it is wasted.

I want one decision per parse. `read` is templated on `Handler`, so at its start I can set a member flag with `std::is_same<Handler, typename BasicJsonType::event_handler>::value` and turn every byte write into a call to a small helper that appends only when the flag allows. The plain-run append gets the same guard around it. The other option the code suggests is to carry the handler type, or a compile-time bool, down into every string routine. That would template `read_utf8`, the escape reader and `append_code_point` and spread changes across many signatures, to save what is probably one predictable branch per byte. A member flag keeps those functions as they are. I give it a default of true so that any path reaching the string code without going through `read` keeps storing text.

The exact type match is deliberate. A class derived from `event_handler` that overrides the string or key callbacks is a different type, so it still gets fully decoded text. Only the exact base type, which I expect does nothing with strings, gets the shortcut. Because the flag is set again on every `read`, a parser reused with a different handler gets the right behaviour each time. All validation stays in place. The `fail(101, ...)` checks for UTF-8 lead and continuation bytes and escape letters, and whatever surrogate handling computes code points, still run. `input.advance` still runs, so positions and line tracking do not move. Only the storing of bytes is skipped.

I still need to look at whether anything else reads `text` after a string has been scanned. Error messages might quote it, or number parsing might share the buffer. If number parsing shares it, the digits must not go through the new helper, or conversion would see an empty buffer. The string and key callbacks will now get an empty string with the base handler, so I should confirm it really ignores them. I also need to check that nothing else calls the string routines with a handler-dependent expectation.

Tests should show that validating with the base handler still rejects the same inputs at the same positions: bad escape letters, invalid UTF-8 leads and continuations, and bad `\u` sequences. Valid documents full of strings and escapes must still be accepted. A full parse into a value with the same parser object, right after a validation run, must produce correctly decoded strings. A handler derived from `event_handler` must still receive the full string contents.